The activity-days dock beside the calendar does not follow what the user is looking at. When the calendar's record frame browses stored rows, the panel keeps showing the activity resolved from the codes last entered, not the one on the row on screen. Its project/node/activity codes and planning period also come from the calendar's entry state rather than from the stored activity. The panel should show the days of the row being browsed, or else the activity the calendar has resolved. Its codes and period should match what the calendar itself reads, and it should stay empty when there is no such activity. Table rows should also be sized to the font.

Today `DaysPanel::refresh` gets only a `calendar_open` flag. It builds everything from the calendar's globals in `MDLPD_CALENDATT`. The node and link ids are `pIDDisBaProgWBS` and `pIDLegameWBS`. The header codes are `pCodProgetto`, `pCodNodo` and `pCodAttivita` joined with " / ". The period comes from parsing `pDataInizioWBS` and `pDataFineWBS` through the local `date_of` helper, and a missing bound is copied from the other. Those globals describe the activity resolved from the codes being typed. When the user scrolls through stored rows, nothing tells the panel which row is on screen, so it shows the wrong activity. The codes and dates are whatever text sits in the globals. The period is not the planned-else-forecast period the calendar would compute from the database.

The panel needs the row, so `refresh` will take the calendar's `host::RecordFrame`, with null meaning the calendar is closed. The one caller in `DesktopHost::refresh_status` passes `open ? frame() : nullptr`. That replaces the bool without losing information. The header needs a forward declaration of `host::RecordFrame` and `<memory>`.

The row is read only when the frame's status is `kStatusStored` and its recordset is on a record, neither `Eof` nor `Bof`. From it I take `PD4G_IDDISBAPROG_PD0G` and `PD4G_IDLEGAME_PD0H`. If either is blank, or the link is zero, I fall back to the globals. Any other state, such as a new record being entered, also falls back. All of this runs inside `runtime::suppressed`, so a recordset that throws just means using the globals.

Given node and link, I could keep assembling an `Activity` from the globals. Instead I resolve the activity through the new planner-side `read_activity`, with the company, node and link. It returns trimmed codes and the planned dates, else the forecast ones, the way the calendar resolves them. That keeps the panel's header and period consistent with the database whichever source supplied the ids. It also makes `date_of` unneeded. When the lookup returns nothing, the panel is empty: `has_activity_` is false, `report_` is cleared, and the codes are blank. A database that cannot be read also leaves it empty, where it used to stay as it was, so the comment changes.

Visibility needs care. The panel queries only while visible. When it is hidden with the calendar open, it now returns before touching `has_activity_`, `report_` or the tables, so it keeps what it last showed and reads nothing. When the calendar is closed, it clears regardless of visibility, as before. Separately, `new_table` sets the vertical header's default section size to the font height plus 6, so rows fit the text.

Tests should check several cases. Browsing a stored row shows that row's activity even when the globals point elsewhere. A frame not in the stored state, or a row with a blank or zero link, uses the globals. A null frame clears the panel. A link the database does not know leaves the panel empty with blank codes. A hidden panel with an open calendar keeps its previous report and runs no query. The codes come back trimmed, and the period falls back from planned to forecast dates.